The fatal alerts for airfoil files break their wording badly. A sentence such as "File-scanning error!" is followed by a blank line and a lone "file:". "The file is used by the:" sits on a line apart from the part it names. And the note that Error.out keeps the path exactly as written, with its own small and capital letters, appears for some files but not for missing or corrupted airfoils. I want every alert that names a path to read the same way: the text on one line, the path alone on the next, then the advice.

The airfoil death tests expect the old shape of these alerts. The scanning error reads "File-scanning error!\n\nfile:\n" and then the path. The missing and corrupted airfoil alerts put "The file is used by the:" and the wing part on separate lines. The unusable-airfoil preamble ends with a newline after "Correct it in 'Foilwright'." so the next alert starts on a line of its own. The cause is that each alert was put together line by line with hard newlines between fragments of one sentence, so the split falls wherever the fragments fall. Alerts that show a path in a file list should separate the path and nothing else. The flaps and world tests already say so, and the world tests already expect the note about the path's letter case for a wrong version.

I am rebuilding the expectations on the shared helper, path_alert_lines, which the flaps, world and startup tests use too. It takes the lead text, the path and the advice, so all these tests agree on one layout. From the flaps and world cases, with an empty advice, it probably gives only the lead line and the path line and leaves out the note. That matches the scanning error, which gives no advice and no note. With advice, it probably ends with the alert_path_in_log line. That is why the missing-airfoil case can use the helper directly.

The corrupted airfoil case stays a literal because its path is the "$" placeholder that expand fills in later. I write it by hand: one lead line, the path, "The file is used by the: rigt wing 1", then alert_path_in_log. The unusable preamble now ends with a space instead of a newline, so the case's own alert continues on the same line. In the scanning-error cases that line reads "...Correct it in 'Foilwright'. File-scanning error! file:". I still need to check that the alert code joins the two the same way. The wrong-version and lift cases are left as they are in this test, and I should look at whether the code now adds the note there too.

The tests should pin down the exact text. The first case, for the cut-short table, checks that no blank line or lone "file:" is left. The missing-file case checks the opening of Error.out with rfind at position 0, so the path stands alone and the note follows the advice. Each airfoil part, such as the wing, should appear in full after "used by the: " on the same line.